The Browser interface and its two engines (the light one and the web one) still use names copied from an old ActiveX-style browser control: Navigate, Refresh2, Stop, Busy, LocationURL, HasDocument, BodyText, SelectionText, ErrorString, and the signals NavigateComplete2, DocumentComplete, NavigateError, NewWindow2, WindowClosing and MouseMove. These names break the Qt naming style the rest of the code follows. Numbered names like Refresh2 and NewWindow2 say nothing about what they do. Rename the whole surface to ordinary Qt-style names, for example navigate, reload, isBusy, url and newWindowRequested. Behaviour must not change. Callers and tests should then read like normal Qt code.

Right now the abstract Browser class declares its methods and signals in the style of the old control the programs were first written against. The header comment even says so. LightBrowser and WebBrowser override every one of them. Inside LightBrowser the capitalised names are also called internally: BodyText checks HasDocument, linkClicked calls Navigate, requestNewWindow emits NewWindow2 and then calls Navigate on the browser the handler supplied, emitLoaded emits NavigateError, NavigateComplete2 and DocumentComplete in that order, and eventFilter emits MouseMove. So nothing is broken, but every caller reads like code from a different framework, and names like Refresh2 give no hint of what they mean.

I'll do a straight rename across the interface, both engines, their callers and the tests. Navigate becomes navigate, Refresh2 becomes reload and Stop becomes stop. Busy becomes isBusy and LocationURL becomes url. HasDocument, BodyText and ErrorString only change case. SelectionText becomes selectedText, matching QWebEnginePage. The signals become navigationComplete, documentComplete, navigationFailed, newWindowRequested, closeRequested and mouseMoved.

I considered adding the new names as aliases beside the old ones. That would leave two spellings of every call, so a clean switch is better. Both engines override pure virtual functions, so any caller I miss fails to compile instead of quietly breaking.

One clash needs care. WebBrowser has a private slot called newWindowRequested, wired to QWebEnginePage::newWindowRequested. Once Browser owns a signal with that name, the slot would hide it in WebBrowser, and &WebBrowser::newWindowRequested in the constructor would name the slot rather than the signal. So that slot gets renamed, to openNewWindow. The same goes for anything else in WebBrowser named url: its url() method now has a local QUrl variable named url, which is legal but worth a look. In reload, WebBrowser calls LocationURL(), which becomes url().

Behaviour has to stay exactly as it is. In emitLoaded the order of emission and the QPointer and generation checks after each emit stay the same, because handlers may navigate again or delete the browser. The post form of navigate still always posts, even with an empty body. The header comments that name the old functions also need updating. That covers the top comment, the note on stop and isBusy, and the sentence saying events never arrive from inside navigate.

Other callers probably still use the old names: the agent and companion windows that connect to these signals, and any uses of QSignalSpy. The compiler will list them all.

The existing tests are the main check, and they only need renaming. Test helpers like load, which spies on documentComplete, calls navigate and then checks that isBusy is false, should pass unchanged in meaning. startsBlank should still see "about:blank", no document and empty body text. loadsPageAndReportsEvents should still record navigationComplete before documentComplete, with isBusy already false when documentComplete fires. If the whole suite passes after the rename, the rename kept behaviour intact.